The sandbox market server always keeps connections alive the same way. It always waits the same idle time and caps requests per connection at a fixed count, and nothing records which connection a request came on. Clients that should reuse connections cannot be checked or stressed that way. I want configurable idle timeout, requests per connection, and a first-request connect latency. I also want each logged request tagged with its connection number and its position on that connection, plus a count of connections accepted.

Right now SandboxServer sets the keep-alive max count once in its constructor. In process_and_close_socket it derives the idle wait from httplib's keep_alive_timeout_sec_, so the timeout only has whole-second granularity and is never set from the market config. The ConnectionStream it builds per socket has no identity, so the dispatcher cannot tell a fresh connection from a reused one. I'll add a setKeepAlive(idle, requests) method that stores the idle time as milliseconds in m_idle (default 5000). It will also set the max count, clamped to at least 1 so a zero or negative value doesn't leave left at 0 and drop every connection unanswered. The loop then reads m_idle instead of the library field. Doing it after construction keeps the constructor focused and lets SandboxMarket::start apply the config values.

For numbering, the server takes a RequestLog reference and calls addConnection() once per accepted socket, before the request loop. It stamps the result on the stream via setNumber. The log's mutex makes this correct across the thread pool. ConnectionStream needs setNumber, number() and requestsBegun(); probably beginRequest increments the counter, which still needs checking. Dispatch uses requestsBegun()==1 to add connectLatencyMs. Tests should pin down that requests on one kept-alive connection share a number with increasing onConnection. With requests-per-connection set to 1, each request should get a new connection. connectionCount should match, and connect latency should apply only to the first request on a connection.